When the log's folder is deleted while the log runs, the file is recreated and logging carries on. Nothing in the new file says that earlier lines are gone, so a reader cannot tell a fresh start from a complete log. The recreated file should open by saying it was made again.

Today EventLog::Write prepends a "log_gap" line only when lost_ is above zero. If someone deletes the log folder, the rotating file makes it again. Nothing was lost in the write path, so lost_ stays 0 and the new file starts with ordinary lines. A reader has no mark that everything before is gone. I want the gap line written in that case too, with "lost":0 and a "file_made_again":true field. The existing counting of lost lines stays as it is.

To know the file was made again, I'll add a Vanished() query on the file object. RotatingEventFile remembers whether it ever wrote bytes (written_). It reports vanished only when it has written, the path no longer exists, and the exists check raised no error. That keeps the very first creation, and any filesystem error, from counting as a vanish. The interface behind the override probably needs a default returning false, and I still need to check that. Vanished() has to be called before Append, because Append recreates the file. In the LogFault test I'll assert that the exact text "lost":0,"file_made_again":true} appears only for the FolderDeleted fault.